Property lookup by name on a class always upper-cases the requested name and searches a case-folded map up the base-class chain. That costs a string allocation and conversion on every lookup, even though most callers spell names exactly as registered. Exact-spelling lookups should be cheaper while case-insensitive matching keeps working.

Right now FindProperty builds an upper-cased copy of the name with utils::UpperCase and walks this class and each base_, searching by_upper_name_. AddProperty fills only that folded map. Since form files and code nearly always use the registered spelling, I want a fast path that needs no conversion. I'll keep a second map, by_name_, keyed by the name as registered. It uses std::less<> like the existing one, so a string_view can be looked up without building a std::string. FindProperty walks the chain once with the exact name and returns on a hit. Only if that fails does it fold the case and run the existing search.

One edge case is shadowing. A base class's exact match now wins over a derived class's match that differs only in case. Before, the derived class won. That only matters if properties clash by case across the hierarchy, and such clashes are probably not expected, but it's worth a look. AddProperty has to insert into both maps, and the header needs the new member. Tests should check that exact-case and mixed-case lookups both resolve to the same PropertyInfo, including ones inherited from a base, and that unknown names still return null.